When the backend sends an agent or Chromium instruction that keeps failing, such as a version that will not install or start, the service retries it on every pass. Each retry downloads the package again, stops the running agent and swaps folders. The machine churns and the working agent is taken down over and over.

After a few failures in a row, a failing instruction should be held back for a growing interval. While it is held, the installed agent should keep running and the status should show Error. The hold should survive a restart and be releasable.

At service start, an agent whose stored instruction is "install" should run from its complete installation without waiting for the backend's answer.

Right now `Agent::PerformAction` goes straight to the action. "install" runs `Install`, "uninstall" stops, waits and uninstalls, "stop" stops, and anything else only logs. Nothing remembers that the same instruction failed on the previous pass. A bad version therefore gets a fresh download, a stop of the running process and a swap every time the update loop comes round. `Chromium::PerformAction` has the same problem for its "install". The cause is simply that no failure history exists anywhere.

My plan is to move the current body into a private `performInstruction` and make `PerformAction` a thin wrapper around it. The wrapper reads the persisted hold together with the current {action, version, checksum} under the lock, and asks `CheckHold` whether the instruction is held. If it is not held, the wrapper runs the instruction and feeds the outcome to `RecordOutcome`. This keeps the individual actions untouched, and the hold logic lives in one place shared with Chromium. The schedule is: the third failed try in a row holds the instruction for 1 h, and each further failure holds it for 2, 4, 8, 16 and then 24 h. I will write that schedule into the header comment, so callers know it without reading the shared code.

I am keeping the hold inside `Record` and writing it out through `MarshalJSON`/`UnmarshalJSON`, rather than keeping it only in memory. A service restart must not wipe the backoff, or a crash loop of the service would bring the churn right back. The "hold" member is left out when it is empty, so records without a hold keep their present shape. `Hold()` and `ReleaseHold()` become overrides of `App`, so the service can inspect a hold and lift one by hand.

A held instruction returns success, not an error. That way the caller does not count a skipped pass as one more failure, and `SetState(kError)` still shows the problem in the status. There is one real edge case. If the held action is "install" and no process runs, the agent must not just stay down. It should run the installed version, unless a crash restart is already pending, and `RunInstalled` already leaves that case alone. Because `CheckHold` receives the current instruction, a new version or checksum from the backend probably lifts the hold; I still need to check that in the helper.

A second issue bears on counting failures. A service stop that lands during `StartOnTrial`'s start check currently ends the check, and that looks like a failed version. The new version was never really tried, though. So a canceled check should fail as cancelled, the replaced version should go back into the folder, and the next start should run it without a download.

For startup, `RunsWithoutAnswer` decides whether the stored "install" plus a complete installation is enough to run before the backend answers. It recovers an interrupted swap first and logs its decision. `LastCrash` and `SetCrashObserver` let the service react to crashes; the observer is called on the watchdog thread with no lock held and must not block. That reaction is probably tied to the hold or to how status is reported.

The tests should pin down several things:
- no hold after two failures;
- a hold after the third failure, with the 1 h duration;
- the doubling up to a cap of 24 h;
- a held "install" that starts the installed agent and leaves the state Error;
- an empty hold left out of the JSON, and a non-empty one round-tripping;
- a stop during the start check that keeps `current_version.txt` at the old version with its data intact, and a next start that does no extra download.